The user-interface abstraction (the UserInterface interface, message icons, dialogs, file prompts, progress meter, dialog controls, the console implementation and the Cp932 text helper) lives under platform/ in the platform namespace. It is not a platform service like files, profiles or locks. It should stand as its own ui layer, in its own directory and namespace. That keeps platform/ limited to what it is, and makes the UI seam clear to the shell, the Qt front end and the CLI.

Today the command context header pulls in platform/user_interface.h and holds a platform::UserInterface& for CommandContext and ScopedProgressWindow. The document, the application class, the lock helpers, the Qt user interface and the CLI user interface all do the same. The UI types sit beside profiles, directory listings and file errors even though they describe a front-end seam, not an operating-system service. That is the whole need: nothing behaves wrongly, the layering is just misleading.

I am moving the headers to ui/ and the names into namespace ui. That means ui::UserInterface, ui::MessageIcon, ui::Dialog, ui::DialogResult, ui::FilePrompt, ui::DialogControls, ui::ProgressMeter, ui::ConsoleUserInterface and ui::Cp932Text. I could keep platform aliases or forwarding headers for a gradual move. But the callers are few and all inside the project, so a clean rename avoids two names for one thing. In this header the only changes are the include, the constructor parameters, the ui() accessor and the stored references. The include moves down to keep the includes sorted. The busy counter, the FileLister default and the progress-window guard keep their current behaviour.

Everything else has to follow: the source files that call Cp932Text or MessageIcon, the Qt and CLI overrides, the comments that cite platform/console_user_interface.h, and the build files that list these sources and their include paths. One naming snag is the ui() accessor and constructor parameters called ui, which now share the namespace's name. Inside the classes, uses of ui:: will probably still resolve to the namespace, since qualified lookup only considers namespaces, types and templates. I need to check that each file compiles. No new behaviour needs testing. The existing tests for the document, commands and front ends should build against the new names and pass unchanged.